Loading a large file into the editor, or setting its whole text from code, is noticeably more expensive than it needs to be. Every buffer insertion or deletion is converted into a UTF-32 copy before anything checks whether it will be recorded, and for program-driven loads that copy is simply thrown away. The conversion also takes a detour through an extra intermediate string. I want program-driven changes to skip that work. The revision counter must still advance for every change, and user edits must still be recorded for undo exactly as before.

Right now `on_insert_text` and `on_delete_range` always build a `std::u32string` from the GTK bytes. They do it through `wxString::FromUTF8` and then `from_wx`, and only then call `buffer_inserting` or `buffer_deleting`. Those two bump `revision_` and return early when `quiet_` is set or the text is empty. So when the program loads a whole document with `quiet_` on, the full text is decoded twice over (UTF-8 to wxString to UTF-32), and then it is discarded. For a delete, the removed range is also sliced out of the buffer for nothing.

The fix is to decide before converting anything. I'll put a small `changing()` on `editor_ctrl` that increments `revision_` and returns `!quiet_`. Both handlers call it first and return immediately when it is false. Only then do they slice or decode. Because the revision bump moves into `changing()`, `buffer_inserting` and `buffer_deleting` shrink to the empty check plus `history_.record`. I considered blocking the signal handlers around quiet loads instead. But the revision still has to count those changes, so the handlers need to run anyway. The cheapest correct spot for the check is at the top of each handler.

For the conversion itself I'll use a local `decode` helper that goes straight to `text::from_utf8_lossy` over a `std::string_view`. It uses `std::strlen` when given a negative byte count, as it is for the slice. `text()` will use the same helper, so all three paths decode the same way. One edge to keep in mind is malformed input. The lossy decoder presumably substitutes replacement characters, whereas the wxString route probably behaved differently on invalid bytes. I'm fine with that change. Empty inserts still bump the revision, because `changing()` runs before the empty check in `buffer_inserting`. The delete position still takes the minimum of the two iterator offsets.

Anything else that calls `buffer_inserting` or `buffer_deleting` directly would now skip the revision bump, so those call sites still need a look. Tests should pin down the following. A quiet load or set advances the revision and records no history. A user insert and a user delete record the right position and text, including non-ASCII characters and a delete whose iterators arrive in reverse order. `text()` round-trips multibyte content unchanged.